Problems from the page check reach later steps already sorted by position. That separates a note from the report it belongs to whenever the two sit at different places, so the later filtering cannot tell which note goes with which report. The check should return problems in the checker's own order. Only the command-line printout should still list them by line and column.

Today `check` collects Tidy's reports into `problems` and stable-sorts them by line and column before returning them, on the grounds that Tidy reports as it goes. That sort loses something later steps need. Tidy gives a follow-up note right after the report it explains, and the note can sit at a different position. After sorting, the pair is split up. The new filtering in `shownProblems` takes the checker's order and drops repeated attributes in tags that hold server blocks. Any note it drops or keeps with a report has to still be next to that report. So `check` should return the list untouched, and I'll replace the old comment with one that says why the order is kept.

Sorting still matters for human-readable output. `printProblems` prints line, column, kind, key, arguments and text, so I'll do the same stable sort there on a local copy before printing and loop with `std::as_const`. Because the sort is stable, problems at the same position keep Tidy's relative order. Callers of `check` elsewhere probably rely on `shownProblems` for the final sorting, and that still needs a look. A test should pin that `check` keeps a note right after the report it belongs to.